Some source and test files do not follow the project's agreed formatting style. Compact one-line if/else and for bodies appear, boolean chains wrap with a leading &&, and some include lists are out of order. Reformat these files so the code matches the style, keeping behaviour exactly as it is. That keeps diffs clean and stops formatter runs from churning unrelated lines.

In the FrameLayout constructor, the aspect-ratio adjustment puts each branch of the if/else on the same line as its condition. FrameLayout::operator== breaks its long chain of width, height, x and y comparisons with && leading each continuation line. The same patterns turn up in other files. Other examples are AnnotationDocument's fromJson loop and operator==, and test code with single-line for bodies and includes out of alphabetical order (support/HostileImages.h, zlib.h). The code works. It just doesn't match what the formatter now produces, which is probably why these spots show up whenever someone runs it.

I'm applying the formatter's output and not hand-editing, so the files stay stable under later runs. That means each if/else branch and for body goes on its own line, the && moves to the end of a wrapped line with continuations aligned under the first operand, and lines that run too long get rewrapped. Nothing semantic can change. The branch logic, the isfinite check and the set of compared fields all stay the same. The existing tests should pass untouched, and a formatting check in CI would catch drift in the future.